When "StartDir" holds a relative or unclean path such as "./flights/../flights//", the app starts there as written. The folder lists compare folders by their text, so such a folder shows up wrong. A stored start folder that no longer exists falls back to the current folder without a word. The start folder should always be absolute and clean, and the user should be told when the stored one is missing.

Right now decideWorkFolder only converts StartDir to '/' separators, checks that it is a directory and adds a trailing slash. It never makes the path absolute or cleans it, and neither does it for currentFolder. The folder browser and the start-up compare folders as strings, so "./flights/../flights//" and the absolute path it names look like two different folders. When StartDir is missing, the caller can't tell, because the fallback looks the same as an unset StartDir. I'll add one helper, absoluteFolder(folder, base), which resolves a folder against base with QDir and runs cleanPath. The current folder is resolved against QDir::currentPath(), and StartDir against that current folder.

I'll report the missing folder through an optional out-parameter, so existing callers stay as they are and the return value is still a plain path. The missing folder is also resolved first, so the message names an absolute path. The root keeps its own separator. Tests should check that the relative and unclean cases each end on the same absolute work folder, that the gone case ends on the current folder, and that only the gone case gives one message.